In a CTreeView, clicking a check box in the header does nothing. The header column is never ticked or unticked, and the cells under it stay as they were. The same header works inside other views, where a click toggles the whole column. Tree views should behave the same way: clicking the header box toggles its column. A test should guard this.

CTreeView builds a CHeaderView and installs it with setHeader. QTreeView::setHeader then makes the sections clickable only when sorting is on. With sorting off, as it is by default, the header gets no section clicks, so the check box logic in CHeaderView never runs. My plan is to make the sections clickable in the constructor right after setHeader and before anything else. I would rather not fix this inside CHeaderView by catching mouse presses on the viewport, because the header already handles clicks through the normal path. The only thing missing is the clickable flag. One point to check is whether turning sorting on later resets that flag when the setter runs. It probably needs a look.

The test builds a CTreeView with the shared makeModel helper, shows it, and waits for the window to be exposed. It then clicks inside section 3 of the header viewport. After the click it checks two things: CheckState(3) on the header is Unchecked, and every row's item in column 3 is Unchecked. The click has to land through real mouse events on header->viewport(), not through calls on the header, or the test would miss this bug.